When I choose File > New on a modified page, answer Yes to save, and then cancel the Save As dialog, the page is cleared anyway and my unsaved work is lost. Answering Yes should keep the work. If the save does not happen, New should stop and leave the page as it was.

Today askThenAct handles the Yes answer from AskForSave by calling FileSaveAs and then returning true no matter what. The comment there even says the command goes on when the dialog is cancelled. So a cancelled Save As, or a file that cannot be written, still lets New replace the page. FileSaveAs already returns a result, so the simplest fix is to return that result. A failed or cancelled save then aborts the replacing command, the same way Cancel does. Any other command that goes through askThenAct probably behaves the same way, and that still needs a look.

The existing test asserts the old behaviour, so I rename it and change what it checks. After a cancelled save the page must still hold one chunk with the text "old" and still be marked modified. Then, answering Yes again and choosing a real path, New must write a file with one chunk, empty the page, clear the modified flag and reset the title.